When a file is sent to the simulated sign, the stored copy is stamped with the host's time at the moment of writing. The sign keeps its own clock, which may differ from the host's. The file should carry the time the sign had when it stored the file, both in the listing and when the file is fetched back.

Today SignDisk::commitWrite commits the QSaveFile and adjusts m_free by the old and new sizes. The file's modification time is therefore whatever the host filesystem assigned at commit. Because the sign's clock need not match the host's, a listing or a fetch reports a time the sign never had. I'll give commitWrite a QDateTime stored parameter and update the header comment to say the file carries it. After a successful commit, I reopen the file by name in ReadWrite mode and set FileModificationTime to stored. I set it only after the commit because until then the file by that name is not yet the new one. If the reopen fails I still return true, since the data did get written and only the timestamp is lost.

Every caller of commitWrite now has to pass the sign's clock, and I still need to find those callers. A test should send a file while the sign's clock differs from the host's, then check that the listing and the fetched file both show the sign's time.